The screenshot program no longer matches the History and Channels windows. History now also lists pages that left every sitemap and the announcer's recent runs, so the saved history-window image should show them. The program must also build against the windows' current constructors.

This main builds each window with sample data and saves a PNG. It passes CHistoryDlg the entries, the IndexNow summaries, the remembered sitemaps and the time as separate arguments. The dialog now takes HistoryKeeper::Contents as one bundle instead, so that call no longer compiles. The CChannelsDlg call is also missing the new boolean that follows the IndexNow settings. I pass true there. I still need to check what that flag controls so the screenshot shows the intended state.

I fill the Contents with designated initializers in the same way HistoryKeeper::ReadContents does: summaries, sitemaps, RemovedPages() and AnnouncerRuns(10) from the seeded past history. Ten runs is enough for a picture. The keeper's own limit belongs to the app, not to the screenshot. Calling the history's own readers keeps the sample consistent with real data. The catch is that unless the fixture also records removed pages and runs, the new column and list will appear empty. I should probably seed some. No new test is needed here, since the dialog's own tests already check those rows.